When checks run one name at a time, or "Force details" runs, the probes run on the calling thread, and closing the window can leave the program hanging. Probe work should run off the calling thread. Closing the window mid-run should stop the run before its next probe. Shutdown should then finish promptly.

The fake application object in the tests treats KeepResponsive as a no-op. Its comment says waits for work on another thread are not drains, so scripted drain actions keep their places. That was harmless while one-at-a-time runs and Force details probed on the calling thread and never waited. Once those probes move to another thread, the code will call KeepResponsive while it waits. The tests then need to see that this happens, and sometimes act inside that wait. An example is closing the window, which interrupts the run's socket layer.

So the fake counts waits and runs an optional whileWaiting callback on each one. It still does not consume scripted drain actions, so tests written around AtNextDrain keep their ordering. I am leaving waiting and draining as separate hooks rather than treating a wait as a drain. Merging them would shift every existing drain count, such as the Force details test that expects three drains.

The tests should pin down several things. Probe calls should run on a thread other than the test's thread. After an interrupt in the drain before the rank probe, no further probes should be asked. The row should stay as it was, and the run should still report "Done!".